The single test covering the email-program button mixes two unrelated behaviours: launching the default mail client from the registry, and running the user's configured command line. The configured case only checks a recorded launch request against a fake result. It should be tested on its own, with the command actually started and the window not waiting on it.

Today TheMailProgramStartsFromTheRegistryOrTheConfiguredCommand seeds a SeededMailClient, clicks IDC_EMAIL_PROG, and checks the registry launch plus the "Tarnwick Error" box with MB_ICONERROR. It then reuses the same dialog. It clears m_launched, sets m_launchResult to 42, turns off m_UseDefaultEmail, and sets m_EmailClient to "C:\\mail\\client.exe -x". Finally it asserts one LaunchRequest::CommandLine whose target is that string. Its comment mentions a failure box, but nothing checks one. It also says the window never waits, which the recorded request cannot prove. Tacking this case onto the registry test lets its dialog state leak into the second half.

I will cut the test down to the default-client path and rename it TheDefaultMailProgramStartsFromTheRegistryOrABoxSaysWhyNot, so the name matches what it checks. The configured command gets its own test, where the process is started for real, Click returns without blocking, and the launch is still observed. The fixture's launch hook or the helper process probably needs a look to support that.